Received folder requests are logged (folder and whether it is a mount) when the shared-memory block is decoded, not when the request is acted on. Decoding and handling should be separable, so the log lines describe the request at the moment it is actually carried out.

Today the static `decode` logs the byte count, parses a block with `parse_folder_request`, and then logs the request's folder and whether `op == 1`. `onShmData` calls `decode` and passes the result to `handleFolderRequest`. `decode` is documented as usable from any thread. So a caller that decodes on one thread and handles the request later, probably on another, gets the "Got msg" lines at decode time. It then has to call `handleFolderRequest` directly, with nothing logged when the request really runs. I keep `decode` static and limited to parsing plus the byte-count line. I move the two request log lines into a new member, `carryOut`, that logs and then calls `handleFolderRequest`. `onShmData` becomes decode plus `carryOut`, so what it logs and does stays the same.

The header comments need updating. `decode` no longer logs the request, and the note on malformed input says it is logged, which I should confirm `parse_folder_request` still does. A test should pin down three things. `decode` returns nullopt for a malformed block and the request for a good one. `carryOut` behaves exactly like `handleFolderRequest`. `onShmData` still handles a valid block.